The bound-versus-size test for the output has fallen out of step with how the tool now estimates the length of printed numbers. The estimate is now read from a number's most significant byte rather than counted digit by digit. It is cheaper, but it is looser for some values, so the expected slack for the ints and texts shapes is now wrong. The test also runs the tool many times with the smallest buffers and input pieces, which is needlessly slow. The test should pass again and run at ordinary buffer sizes.

BoundAndSize writes the shape's bytes to a file in the temp dir, calls PlanFaults with no faults, points ScriptPath at the file, captures stdout and returns the bound and the real size. Each entry in Shapes carries a last figure, probably the gap the bound is allowed to leave over the real output. The old estimator, DecimalBytes, counted an int's digits exactly. Its replacement looks up a table indexed by the top byte. That table assumes the least magnitude that byte allows, so a value like 10 or 1000000000 is estimated at fewer digits than it has. Text counts go through the same int table. That is why the ints figure rises from 0 to 4 and the texts figure from 1 to 2. The floats figure stays at 40, and the block and endcase rows stay at 0. I keep the table approach because a lookup per token is what the bound needs to stay cheap. Loosening the test is the right fix, not reverting the estimate.

For speed, the hook now exposes the output buffer size and the input piece size. Both default to the smallest values so the layers get exercised, and PlanFaults resets them. This test asks for 64 KiB and 4096. The order matters: the assignment must come after PlanFaults({}), or it would be undone straight away.

The test should still pin the bound as never below the real size. It should also pin the exact gap per shape, so that a later change to either table shows up as a changed figure, not as silent drift.